A hand-edited or damaged progress file can freeze the app or make it read past the end of its text. Text that follows a "<?...?>" instruction inside an element sends the library's XML parser into an endless loop. Malformed UTF-8 passes the library's own check and its text functions then run off the end. Both kinds of file should be read as unreadable or leniently, never hang or crash.

Today the persistence code parses a progress file with juce::XmlDocument::parse on the file, after a plain existsAsFile check. The record log checks its bytes with CharPointer_UTF8::isValidString. That check accepts overlong forms and surrogates, and fromUTF8 then steps past the buffer. The parser also loops forever when its skipping of white space, comments and instructions between elements stops on text after passing an instruction. I can't patch the library, so the shared reading rules header gets a strict UTF-8 validator, a scan that detects the parser-hanging shape, and parse overloads for text and for a file that return nullptr for such text. The file overload reads bytes the way the library does (BOMs, UTF-16), but bytes that are not strict UTF-8 fall back to Latin-1, one byte at a time.

Every reader should go through these helpers. Tests should pin down a few things. Overlong, surrogate, values past U+10FFFF and truncated sequences are all rejected. A UTF-8 BOM is stripped and UTF-16 is handed to the library. Text after an instruction inside an element yields nullptr, while comments and instructions followed by elements still parse.